Several forms and helpers each keep their own copy of the same check: if the grid-column catalogue (objGridColumns) is not set, raise run-time error 91 (ObjectNotSet), and otherwise use the catalogue. The copies carry different names, such as TheCatalogue in the main form and TheColumns in the preferences form, and some helpers spell the check out inline. This duplication should become one shared accessor. The behaviour must stay the same everywhere: error 91 when the catalogue is missing, the catalogue itself otherwise.

In this file the anonymous namespace defines TheCatalogue(). It throws RunTimeError(rterr::ObjectNotSet) when objGridColumns is null and otherwise returns a reference to the catalogue. InitFiles, RefreshGrid and grdSearchList_AfterMoveColumn all get the catalogue through it, including the calls that feed EnsureValidColumnLists and TakeWidths. The preferences form has an identical TheColumns(), and the files-grid helpers ColumnOf and InitFilesGrid repeat the same test inline. That makes four spellings of one rule. I want a single TheGridColumns() that lives next to objGridColumns, so the error path is defined once and every caller reports the same code. I am deliberately not replacing these checks with plain *objGridColumns dereferences. The error traps rely on the throw, so the procedures have to keep raising 91 at the same trap line (30 in InitFiles and RefreshGrid) and must never dereference a null pointer.

The local TheCatalogue goes away, and each of the four uses in this file calls TheGridColumns() instead. In the move handler the call that comes before EnsureValidColumnLists still runs ahead of any grid or settings change, so a missing catalogue still aborts before the lists are touched. ColumnOf has to keep throwing the way it does now. It throws only as a side effect and then delegates to GetColumnIndexByKey, so it calls the accessor just for that check. I still need to confirm that the shared declaration is reachable from every one of these files. A test should cover two cases: with the catalogue unset, each entry point raises error 91, and with it set, widths and column counts come out unchanged.